When a block copy writes into an existing regular file that is longer than the new image, the old tail stays behind the copied bytes. The output is then neither the old image nor the new one. The file should end exactly where the copy ends, including when a run is stopped early.

Today the target file object can seek, write and flush, but nothing can shorten it. A copy into an existing longer file leaves its old tail in place, and the current test even asserts a 20000-byte result after copying 10000 bytes. The fix belongs on the file object itself. Callers need to tell whether the target is an ordinary file opened as a whole, as opposed to a device, a window on a file, a pipe or a terminal, and they need to cut such a file to a given length. That means two members on the class: a regular-file check built on fstat with S_ISREG, which excludes windowed handles, and a truncate that retries on EINTR. The truncate fails with EINVAL when the handle is not a regular file or the length is negative, and with EBADF when nothing is open. Devices and windows must never be truncated, because their end is fixed.

The copy truncates the target to the seek offset before writing, so anything before the seek position survives. Each write then only extends the file, and a stopped run leaves exactly the bytes that were copied. Tests should cover a longer old file, a shorter old file, a copy after a seek, and a zero-record copy. A further test should stop a run reading /dev/zero and check that the file holds only the three copied blocks.